The board simulator's pure display core (the model, the fonts and the command interpreter) is mixed in with the Qt-facing board code. It should live as its own unit in its own namespace, so that other code can reuse it and nothing depends on it being global. All callers, including the vantrel-board entry point, need to keep building.

The entry point of vantrel-board includes board/BoardModel.h and calls BoardModel::indexOfBaud unqualified to check the --rate value. If that call returns a negative index, it prints that the rate must be one of the board's nine rates and exits with status 2. The model, the interpreter and the fonts are plain C++ with no Qt. Keeping them under board/ in the global namespace blurs the line between them and the Qt side. I move them to display/ inside namespace display. I qualify names at each use, or add using-declarations in tests that use them heavily. I avoid a blanket using-namespace. Headers forward-declare inside the namespace.

For this file, that means including display/BoardModel.h and qualifying display::BoardModel::indexOfBaud. The --rate check and its message stay as they are. PseudoTerminal, LcdView, the board class, the tests and the fuzz driver need the same treatment, and the build lists probably need the new paths checked. A test should pin down that an unlisted --rate is still rejected with exit code 2.